The random-number log keeps its own output folder and its own "use separate folders" switch, apart from the program's other remembered folders. File dialogs for the log and export then start in the wrong place, and settings cannot treat the log's folder the same way as the others. The log should share the program's folder memory, and still work when used standalone.

Today RandomNumberLog holds outputFolder_ and useSeparateFolders_ itself. dialogRequest sets startFolder to outputFolder_ only when separate folders are on, and rememberOutputFolder stores PathText::folderPartOf of the chosen path. RandomSource and Program are moving to one shared Folders object with a kind for each purpose, so the log should join them. I'll give the constructor an optional Folders pointer. When it is null, the log binds a reference to its own ownFolders_ member. That member is declared before folders_, so it is constructed first. dialogRequest then asks for startFolder(Folders::Kind::RandomNumbers) and the remembering goes through rememberFolderOf.

The outputFolder and setOutputFolder accessors stay and forward to that kind. setUseSeparateFolders goes away, so any caller of it needs a look. The header also makes the log a RandomSourceListener, so each draw's text reaches WriteLogLine. Tests should check that a standalone log remembers and reuses its folder. With shared Folders, a chosen path should land under RandomNumbers and leave the other kinds untouched.